The tests build an Mp3Fixture::Tag field by field: they declare a mutable tag, then assign title, artist, album, track and picture one line at a time. This is noisy and leaves a mutable local behind. The tag setup should be a single, compact expression so the tests read more clearly. The tests should behave exactly as before.

Today several tests declare a default Mp3Fixture::Tag and then assign its members one by one. In one test it is only the title, a 100000-byte run of 'T'. In the tagged-file tests it is title, artist, album, track 7 and the picture from Mp3Fixture::picture(). The tag is passed straight to Mp3Fixture::addTag, so the intermediate mutable variable adds nothing. I want brace initialisation: a const tag where it is used again, and an inline temporary passed to addTag in the long-title case.

This probably works only because Tag is an aggregate whose members are declared in the order title, artist, album, track, picture. I should confirm that ordering in the fixture's declaration before relying on positional initialisers. If it is wrong, fields get silently swapped, or the code fails to compile where the types differ. For the long-title tag, the other fields are written explicitly as empty and zero, matching the defaults the old code left alone. The same pattern appears in another test file, so I should convert it too. No new test is needed; the existing assertions on title, artist, album, track and picture show that behaviour is unchanged.